When a page is deleted on the handheld and the next sync deletes it from the desktop, it is gone for good, with no way to recover it. A page the desktop deleted first, whose copy is written back during a run, also sits outside the trash, so it is handled inconsistently. Pages deleted on the handheld should go to the desktop trash. Pages already trashed on the desktop should stay marked as trashed, and a page that comes back to life should lose that mark. Filling the trash must never make a sync fail.

Today `SyncDesktopOnlyPages` asks `DecideUnlisted` about each unlisted page. On `kDeleteFromDesktop` it adds the id to `deleted` and writes a summary line, and the page text is lost. `ApplySyncAction` writes the record's Data and Key back into the database and clears the conflict key, but it never says whether that copy is trashed. For `kDeleteFromPocketPC` the desktop deleted the page first, so that copy belongs in the trash. For the other actions the page is live and any stale in-trash mark should go. I set `kInTrashKey` true for `kDeleteFromPocketPC` and delete the key otherwise, guarded by `KeyExist` in the same way the conflict key is handled.

In the desktop-only pass I trash the page before it is marked deleted, reading Data and the title while the database is still positioned on it. It needs the template section and `clock_.Now()` as the deletion time. I skip it when the page is in `leaving_pages_`, meaning the desktop is already removing it, or when `kInTrashKey` is already set, so it is never trashed twice. I still need to check that `leaving_pages_` holds what I think it does.

The trash adds entries, and `RefuseWhatTheFileCannotHold` would then fail the run. So in `Commit`, after writing sync state and before that check, I make room by dropping the oldest trash pages down to `entry_limit_` and report the count in the summary. The new trash helpers live in `pages/PageTrash.h`. Tests should cover: a handheld deletion lands in the trash with its text, a desktop-first deletion is not trashed twice, a revived page loses the mark, and a full trash drops old pages with a summary line instead of failing.